When Varnolt runs on a desktop with a dark theme, the light built-in skin comes out patchy. The style sheet colours the main surfaces, but check boxes, combo boxes, menus and dialogs still pick up colours from the desktop palette. The result is dark or unreadable pieces inside an otherwise light window. The built-in skin should look the same light way no matter which desktop theme is active, with disabled controls still clearly greyed. A reseller's skin file should keep replacing the style sheet as it does today.

Today Skin::ApplyBuiltIn does two things. It switches the application to the Fusion style when that style can be created, and it installs the compiled-in style sheet returned by BuiltIn(). Nothing sets a palette. Fusion draws whatever the style sheet does not cover from the application palette, and that palette comes from the platform theme. On a dark desktop, text, bases, highlights and the parts of check boxes, combo popups, menus and standard dialogs the sheet never styles all come out dark. They sit inside a light skin.

I could try to chase each leaking widget in the style sheet. That list is open-ended, and standard dialogs and popups are hard to reach that way. It would also tie the fix to the sheet, which a reseller's skin file replaces entirely. The cleaner fix is to give the built-in skin its own light palette and set it application-wide before the style sheet. I'll put that palette in a separate static BuiltInPalette() and declare it in the header, so it can be inspected on its own. ApplyBuiltIn will then call QApplication::setPalette with it between setting the style and setting the sheet. A reseller's skin file replaces only the sheet, so the light palette stays underneath it. The header comment should say so.

The main edge case is partial coverage. If I set only a few roles, the rest still come from the desktop. So every role gets set, in each of the Active, Inactive and Disabled groups. In the Disabled group, WindowText, Text and ButtonText use a muted grey. Base takes the window colour and Highlight takes a pale blue-grey, so disabled controls still read as disabled. Tool tips get a light background with the normal text colour. PlaceholderText uses the same grey.

A test should build BuiltInPalette() and check that each of those roles in all three groups holds the intended light value. It should also confirm the disabled text differs from the active text. A second check should call ApplyBuiltIn and assert that the application palette matches BuiltInPalette().